When an uninstall (or a silent install over an existing installation) runs while other programs still have the installation's files open, the process goes ahead and then fails or half-removes things partway. Today the reader only knows done, cancelled and failed, with exit codes 0, 2 and 3. What is wanted: before anything is removed or replaced, the setup deals with the programs holding the folder's files, closing them when /CLOSEAPPLICATIONS is given and otherwise stopping with nothing changed. It should also report this case with its own exit code, 5, so scripts can tell it apart from a real failure.

Right now the reader's ERunResult has RunDone, RunCancelled and RunFailed, and GetExitCode maps them inline: 0 for done, 2 for cancelled, and 3 for anything else. The uninstall path goes straight from the agreement to remove into Uninstall, so nothing checks whether files in the folder are held. A locked file is then found only while removal is already under way, and it ends as a generic failure. I need a fourth outcome, RunInUse, meaning "programs hold the folder's files, they were not closed, nothing changed". It maps to exit code 5. I'm moving the numbers into a shared ExitCode header so the reader and the entry point can't drift apart. I'm also reshaping GetExitCode as a readable chain that still ends in Failed.

The in-use check itself needs windows, process enumeration and the /CLOSEAPPLICATIONS setting. None of that belongs in the script reader. So I'm giving the reader a plain function-pointer hook, FolderInUseCheck, that takes the folder and returns an ERunResult. It is null by default, so callers that never set it behave as before. UninstallFromScript calls it after the uninstall is agreed to and before Uninstall. Anything other than RunDone logs "Nothing was removed", stores that result and returns, so a cancel comes back as RunCancelled and the in-use case as RunInUse. I'm choosing a callback over a virtual or a dependency on the process code because it keeps the reader free of UI. The uninstaller's entry point sets it to CheckUninstallFolder. It also registers the parent launcher's process ID, because the launcher runs from the folder and can only be waited for, not closed.

The silent install path needs the same rule when the destination already exists, returning FilesInUse directly. Tests should cover these cases: a null hook leaves uninstall unchanged, a hook returning RunInUse gives exit 5 with nothing removed, a hook returning RunCancelled gives 2, and done, failed and cancelled still give 0, 3 and 2.